The draw queue in the reference rasterizer limits only queued vertices and primitives, never the number of queued draws. Many tiny draws can therefore pile up, each carrying about 3 KB of state, and memory grows without bound. The queue should also count as full once it holds enough draws.

Today `DrawQueue::Takes` answers two questions at once: whether the draw goes to the same color and depth target as the queued ones, and whether its vertices and primitives still fit under `kMaxQueuedVertices` and `kMaxQueuedPrimitives`. `RefRasterizer::Draw` has to call it a second time with zero counts just to tell "full" (Flush, so the queue is drawn while the other one fills) apart from "other target" (Finish). A cap on the draw count would make that zero-count probe wrong: a queue full of draws would answer false even for zero vertices, and Draw would call Finish where Flush is right. So I split the check into `DrawsInto` for the target and `HasRoom` for capacity. `HasRoom` gets a draw cap of 1024 alongside the other limits.

An empty queue must still take any draw, even one larger than the limits, so both checks start with `count_ == 0`. The draw cap compares `count_ < kMaxQueuedDraws` before the new draw is added. Draw checks the target first, then room. A test should queue more than 1024 one-primitive draws to a single target and expect a Flush rather than a Finish. It should also check that switching targets still calls Finish, and that one oversized draw into an empty queue is still accepted.